When the contacts tool creates a table in a folder left over from an earlier run that was cut short, the engine's start-up recovery check runs silently. The user cannot tell which journals or stray files it found, or what became of them. The tool should print each of those findings, named, for the folder.

Today makeContactsTable starts a TqbServerEngine with its config dir set to the folder and sets no event log. Whatever the recovery check logs at Startup is therefore lost to the caller. I want an optional callback, defaulting to empty, so the tests and other callers of the header need no change. When the callback is given, I attach a small TqbBaseLog subclass as the event log. It forwards only the lines that fall between "Performing recovery check..." and "Finished recovery check...", and leaves out the markers themselves. Sending all engine log lines would flood the tool with noise. The in-window flag is atomic because the engine may probably log from more than one thread.

WriteTextFmt has to format its arguments and then go through WriteText, so formatted lines are filtered the same way. The log object must outlive the engine's use of it, so I declare it before the engine in the function. The tool passes a lambda that prefixes each line with the folder. A test should check that a folder with a leftover journal reports lines and that the marker lines never reach the callback.